The descriptor table's source file holds the row for every type, so each class's I/O rules sit far from the class they describe. KvInt64's row should live next to the KvInt64 conversion code and be reachable from the table by a declaration. Its behaviour must not change: stored form, list text, print and scan, translate, compare and evaluate all work as before. The point is to make the table file smaller and to let someone reading KvInt64 see how it is stored and converted in one place, as is being done for dates, bool and KvBlob.

Today the table file builds rows for most families. It includes kvint64_rows.h and carries generic width helpers such as ConstructNumbers, AssignNumbers and TranslateNumbers. The KvInt64 row is probably assembled there from pieces like these. I am moving the date, bool, blob and KvInt64 rows out to their own classes. The table header will declare them as extern globals, and kvtypes.cpp keeps only the primitive numbers and the three string types. For KvInt64 that means writing the row in kvint64.cpp and exporting it as a global that the standard and legacy tables point at.

I write the row's functions directly rather than pulling the numeric width templates back in. KvInt64 is a class with its own constructor and its own text routines, so construction uses placement new, assignment and copy use the typed AssignValues and CopyValues, and Create and Delete use CreateCounted and DeleteCounted from the shared row helpers. The stored form is 8 bytes per value: the low word, then the high word, each passed through LongStore in the format's byte order. The word order never depends on the format. An in-memory array is the same run of 32-bit words, so one LongStore call can convert a whole array. Store and Load are then the same word conversion with the arguments swapped. LongStore takes a 32-bit word count and 2 * count could overflow it, so I convert in runs of 1 << 28 values.

Translate follows the width-family rule. If either side is in memory (bit 3 of the format, the 8 bit), a nonzero length on either side limits the count so neither buffer is overrun. Memory to memory assigns, and a mix goes through Load or Store. Stored to stored copies the smaller of the two lengths as raw bytes, and zero-fills the target first when the source is shorter.

For list text, each value is written as "%lld," from the high and low words. That gives the same digits as "%S", MIN included. Reading a list starts from zero-initialised values and scans each item with KvScanInt64 and "%S". Items that run past the end of the text should therefore leave 0, though I need to confirm that ListItems::Next returns an empty item in that case. PrintToString prints a single value through KvPrintInt64, and ScanFromString narrows the text with ScannedText before scanning. Compare and EvalAndBound stay Int64Compare and KvEvalInt64. The row starts from EmptyRow with the name "KvInt64", sizeof(KvInt64), and "%S" as the default format.

The global is now initialised dynamically in another translation unit. The tables hold its address, and an address is fixed before any dynamic initialisation, so the pointers are fine. I still need to check that nothing reads row fields during static initialisation of other units. Other work: remove the KvInt64 pieces and the unused includes from kvtypes.cpp, add the extern declarations to kvtable.h, and make sure both tables point at the new global.

Tests should cover several cases. Store and Load should round-trip MIN, MAX, -1 and 0 in both byte orders, with low-word-first placement checked byte by byte. List text for two values should read "12,-3,". A short list should leave the trailing values at 0. Translate should respect a limiting length in the memory cases and zero-fill in the stored-to-stored case when the source is shorter. Finally, the row looked up by id in either table should give the same results as before the move.